The window-setup code for Linux always pulls in the X11 headers and Xlib calls. That means a build without X11, such as a Wayland-only one, cannot compile or link. The X11-specific tweaks should only be part of the build when X11 support is enabled, and other builds should just skip them.

Right now the file includes X11/Xatom.h and X11/Xlib.h unconditionally. It also defines the x11_display and add_state helpers in an anonymous namespace. At runtime, configure_window checks SDL_GetCurrentVideoDriver for "x11" and returns early otherwise. So on Wayland it already does nothing. The X11 dependency exists only at build time, and that is exactly what breaks builds without X11. I'm guarding the includes, the helper namespace and the body of configure_window with KUMIRO_X11, so the X11 code compiles only when that flag is set. The function itself stays as an empty stub, and callers don't change.

The window parameter goes unused when the guard is off, so I mark it [[maybe_unused]] to keep warnings quiet. refresh_shadow already takes an unnamed SDL_Window* and needs nothing. The build system probably has to define KUMIRO_X11 and link X11 only when it is present; that still needs a look. The flag should be defined as 0 or 1, not left undefined. A test should build once with the flag off and confirm there is no X11 symbol or header dependency. It should also build with the flag on and check that the x11 path behaves as before.